While a write started over D-Bus is still running, a second `Apply` or `SetSetting` call gets back 0, which reads as success even though nothing was written. Such calls should get the Busy error instead, so scripts are not told a write happened when it did not.

`Apply` and `SetSetting` both return 0 early when `m_applying || refuseWhileWriting()` holds. When `m_applying` is true, the `||` short-circuits, so `refuseWhileWriting()` never runs and never sends its refusal. The caller just gets a plain 0, the same answer a finished write gives. Only writes the bus did not start reach the Busy path. I drop the `m_applying` check and let `refuseWhileWriting()` decide alone. It is the place that already answers "busy", so one rule then covers every kind of in-flight write.

I still need to confirm that `refuseWhileWriting()` sees a write the bus started, probably through the same writing state it checks for other writes. If it does not, the bus write would slip through completely. I also need to check whether `m_applying` is still used anywhere else. In `SetSetting`, the slot check still runs before the busy check. A test should start a long write with one `Apply` and then call `Apply` and `SetSetting` again while it runs. It should expect the Busy error name for both, a 0 from the first call, and confirm the rate sent by the refused `SetSetting` was not applied.